Each call to MainConsole::captureScan builds fresh local distance and intensity arrays. The sensor reader then allocates new per-step echo lists for every scan. During continuous logging that means steady allocation churn. The console should reuse its scan buffers across captures so the reader can recycle the lists already there.

Right now captureScan declares distances and intensities as zsd::SensorDataArray locals. It passes them to sensor_.capture and then to handler.writeScan, and they are destroyed on return. Every scan therefore starts from empty arrays, and whatever echo lists the previous scan built are freed. The decoder side is moving to a StepPool that lends its spare lists to an empty array and refills them in place, taking back any lists beyond those decoded. That only pays off if the arrays the console hands in survive from one scan to the next. So I am making them members, distances_ and intensities_, alongside sensor_. The arrays are not cleared here because the reader's pool reclaims them.

The rest of captureScan keeps its current behaviour: the steps.empty() check, the early return of 0 when the log file is missing, and setting writeFailed_ on a negative write. One thing to watch is that the arrays now hold the last scan's data between calls. Whether capture reclaims them before decoding probably needs a look in RztDevice. Once the decoder is gone, the arrays should hold exactly the decoded steps, with no stale spare lists.

A test should run two captures in a row and check the second scan's steps and values match what was read, with no leftovers from the first.